When bulk match states are updated, the order lists tell their views about more rows than actually changed. The small-order list reports every row as changed on each update, even when only a few states differ or none do. The large-order list reports a single range from the first changed order to the last, so two far-apart changes mark everything between them. Since a tree view re-asks every row of a reported range, large lists do needless work on each update. Only the rows whose state really changed should be reported, kept cheap when changes are scattered.

Right now TSmallOrderModel::SetStates copies match.small into states_ and, whenever orders_ is non-empty, emits one dataChanged over rows 0 to size−1 for the decoration and kBulkStateRole roles. It does this even when nothing differs. TLargeOrderModel::SetStates does track changes. While walking orders_ it records the first and last index where states_ differs from match.large and emits one dataChanged over that span. It separately collects changedParents for orders whose piece states differ. Both approaches overreport. The small model reports everything, and the large model reports the whole gap between two scattered changes.

As the existing comment says, a tree view looks up each changed item among its shown rows, and it also queries every row of a range. So the cost comes from two things: how many separate notifications there are, and how many rows they cover. Per-row signals would be tight, but with many scattered changes they pile up lookups. One bounding range stays cheap in lookups but wastes queries. I want a middle ground. I'll compare the two state vectors, merge adjacent differing rows into runs of (first, last), and emit one dataChanged per run. If the runs exceed a small cap, I'll collapse them into a single range from the first run's start to the last run's end. I'm choosing 8 as the cap. A few runs are cheap, and past that, one range is no worse than today's large-model behaviour.

Both models need this, so I'll put it as a protected static ChangedRuns on TBulkModelBase, declared in the header with a pair include. The runs have to be computed before states_ is overwritten. In the small model that means calling it ahead of the assignment. In the large model the old first/last tracking goes away and the row loop keeps only the per-order piece comparison. The layoutChanged early-return path in the large model stays as it is. On the normal path, the single conditional dataChanged becomes a loop over the runs, followed by the existing per-parent child notifications.

For edge cases, ChangedRuns iterates over the minimum of the two sizes. Both callers already return early on a size mismatch, so this is only defensive. Identical vectors give no runs, which means no signal at all. That is a real behaviour change for the small model, which used to always emit. An empty model naturally emits nothing, so the old empty check is no longer needed. A change on row 0 starts a run correctly because the previous-row test runs only when runs is non-empty.

Tests should pin down a few things. Unchanged states produce no dataChanged. Adjacent changes merge into one run. Separated changes produce separate signals with exact bounds. Nine or more runs collapse to one range spanning first to last. The large model still emits child ranges for parents whose pieces changed.